When the launcher asks for two modal dialogs at once, for example Player Name and Report Message, or Network Settings and Join Direct, they do not settle into a clean order: the dialogs can fight, reopen every frame, or one can be lost. The same happens when a "Match found" offer arrives while another dialog such as Host Lobby or Ignored & Blocked is already up. The offer should appear on top and stay put. Answering it should bring the earlier dialog back still open. Requested dialogs should take turns, each shown steadily until it is closed.

Each dialog in the launcher is driven by a flag on LauncherModel: player_name_modal_open, report_modal_open, network_settings_open, join_direct_open, host_modal_open, moderation_list_open, join_modal_open, automatch_picker_open. The "Match found" offer is driven by the netplay side instead: offer_filled and automatch_state. The frame draws these in a fixed order, and each one probably asks ImGui to open its popup whenever its flag is set and the popup is not already open. When two flags are set together, or the offer arrives over an open dialog, two popups compete for the top of the modal stack. The likely results are that one keeps reopening the other every frame, or that one closes the other and clears its flag, so a dialog the user asked for is gone.

What I want is one arbitration point in the frame. Among the dialog flags that are set, the earliest in the frame's order is the one shown. The others wait and keep their flags. The offer outranks all of them. While it is up, the dialog underneath is not drawn and is not closed, and its flag stays set. When the offer is settled, the waiting dialog opens again. I prefer this to giving each dialog its own "am I allowed" check. Scattered checks would repeat the ordering in every draw function and would drift apart as dialogs are added. One place that picks which popup is wanted this frame also makes "opened exactly once" easy to guarantee.

There are edge cases. The offer can arrive over a dialog drawn before it, such as Network Settings, or after it, such as Ignored & Blocked, and both must behave the same. So the offer cannot depend on draw position. A dialog that is waiting must not have its flag cleared when ImGui reports its popup as not open, because that is how a request would be silently dropped. Closing the first of two dialogs should bring up the second within a frame or two. Closing both should leave no popup at all.

Other code probably needs to change too. The dialog draw code needs to stop opening popups on its own and go through the shared choice. The test support helper that reports the top popup needs to expose the frame on which it was opened, if it does not already. That is what lets a test tell "still open" apart from "reopened since".

The tests should pin all of this down. For four pairs of dialogs, I set both flags, run frames, and check that the first title is on top and that its opened_frame has not changed over several frames. Then I clear the first flag and check that the second takes its place and also stays without reopening. Clearing the second must leave an empty top popup. For the offer, I open each of three dialogs first, then set automatch_state to 2. The test checks that "Match found" is on top and stable, and that clicking Accept produces exactly answer_automatch(1). After automatch_state returns to 0, the original dialog's title must be back and its flag still 1.

Each case runs inside one loop with SCOPED_TRACE, so a failure names which pair or dialog broke. Calls are cleared between offer cases so the answer count stays exact. The header comment listing what this file covers should also mention the two new behaviours, and the structured binding over pairs needs the utility header included.